Checking each unit of a provider name against the forbidden set costs more than it should: every character is range-compared and then searched for in the reserved-character list. Name checks should cost less per unit while accepting and rejecting exactly the same names as today.

Today `IsForbiddenUnit` treats a unit as forbidden in two cases. The first is a control unit: below 0x20, or from 0x7F through 0x9F. The second is a unit found by `kReservedUnits.find`, which means a linear scan of the reserved characters. The scan runs for every ordinary character that passes the control test, and name checks probably run often enough for that to matter.

Every unit that can hit the control range below 0x80 or match a reserved character lies below 0x80. So I can precompute a 0x80-entry boolean table at compile time. It marks 0x00 through 0x1F, 0x7F, and each unit of `kReservedUnits`. Building the table from `kReservedUnits` keeps that string as the one place the reserved set is written, which I prefer to a hand-written switch that could drift from it.

Above the table, the only forbidden units are the C1 controls, so the check becomes `unit <= 0x9F`. The table needs `<array>`.

A test should sweep every char16_t value and compare the result with the old rule. At minimum it should pin the reserved characters, 0x1F versus 0x20, 0x7E versus 0x7F, and 0x9F versus 0xA0.